Negative zero loses its sign somewhere on the path through a float or real column. It can fail when -0.0 is sent as a parameter, when it is written as a literal in SQL, or when the value is read back into the dataset cache. A client that reads it back gets +0.0. Code that depends on the sign of zero, such as division, atan2 or copysign, then behaves differently than it would with the value that was stored. The sign should survive the whole round trip for both column types.

A value of -0.0 compares equal to 0.0, so an ordinary equality check passes whether or not the sign survived. Any conversion can drop the sign, for example going through text, a "value == 0" shortcut, or an integer or decimal form. I still need to follow the -0.0 through three stages: binding a ftFloat parameter with SetAsFloat, encoding it for the float and real server types, and decoding the result into the cache that AsFloat reads. I need to look at each stage for a branch that treats zero specially, and for formatting that prints "0" without the minus sign. The real column adds a narrowing to single precision, and that conversion has to keep the sign as well. The literal -0.0 in SQL depends on the server, so that case mostly tests the decode side.

The test has to tell -0.0 apart from +0.0, so it checks std::signbit alongside EXPECT_EQ against 0.0. That is why <cmath> is included. It covers both columns and both ways of getting the value in. Row 1 is written through a prepared insert with params, and row 2 through a plain literal insert. The rows are read back with "order by id". Both columns are declared null, as a float and a real. After the parameter insert, the test unprepares and drops the params so the next plain statement runs cleanly.